The file services keep their state in process-wide statics: FERROR's last code, the open handle table, and the folder lock taken by DIR_LOCK. A test harness made inside another harness's test therefore sees and changes the outer test's file state. For example, the inner harness finds the outer FERROR code still set. Each runtime should own its file-service state. A fresh harness should start clean, and the outer harness should find FERROR, handles and the lock as it left them.

Right now FERROR reads a namespace-level int that set_ferror writes. handles() returns a function-local static map, and DIR_LOCK/DIR_UNLOCK go through a function-local static dos::FolderLock. None of these belong to the RtState that rt_install replaces or that rt_swap hands back, so a new harness neither resets them nor gives them back. The runtime now has a per-state slot mechanism, rt_part<T>(), which other services (work areas, held messages, the random seed, prompts, form state) are moving onto. So I will do the same here rather than add reset hooks or save and restore each static by hand.

I will gather all three into one struct whose members default to a zero error, an empty map and an unlocked FolderLock. A single accessor fetches it through rt_part. I will keep set_ferror and handles() as thin wrappers so the call sites stay unchanged. The lock matters on teardown: when a state ends, its FolderLock is destroyed with it, and that probably releases any lock it holds. The parts vector sits last in RtState, so its parts are destroyed first and can still reach the rest of the state. A test should set FERROR in an outer harness by failing an FCREATE, check that an inner harness reads FERROR as 0, and check that the outer code is back after the inner harness ends.